Every catalogue row on Linux labels its group with a hand-typed string, such as "Chrome", "VS Code" or "GPU". A misspelt label quietly creates a new group, which breaks the running-app check and the skipped-apps line in the summary, and no compile or test catches it. Catalogue building also takes several loose folder arguments whose order is easy to swap. Groups should become a fixed, compiler-checked set, and the user's folders should travel together as one value. Group names and row paths must look and behave exactly as they do today.

Right now the Linux catalogue describes each app with a layout, a folder, a group string and a Flatpak ID. Every helper passes that string down: `chromiumBrowserRows` and `electronAppRows` copy `app.group` into a `std::string`, `firefoxRows` builds one per row, and `mediaRows`, `shaderAndThumbnailRows`, `desktopRows` and `editorLogRows` pass literals like "Spotify", "GPU", "Thumbnail", "Desktop" and "Logs". The developer-cache rows do the same with "Development", "Python" and "JavaScript". The running-tool rules and the busy-group summary compare these strings, so one typo splits a group in two and nothing complains.

I want a single closed enumeration of groups that every row, every tool rule and the report's busy list share. Then the compiler rejects a misspelt group, and the mapping to display text lives in one place. I could keep the strings and add a test that lists every allowed name. But that test would drift from the rows, and it would still let two spellings of one group compare unequal at run time. The app table is already `constexpr` with a typed `Layout`, so typing the group the same way fits. It also means no `std::string` copies are built for each row.

Some groups are shared. The three VS Code variants and the VSCodium fork map to one value, and the three Chrome channels, the Edge channels and the Brave channels each collapse to one. VSCodium stays in the VS Code group as it does now, and Cursor keeps its own. "Teams for Linux" needs a display name that is not a plain capitalised identifier, and so do "Unity Hub" and "Package downloads". I also have to check that the rows listed in the summary come out in the same order as before. The current test expects "Figma, Spotify, Unity Hub, VS Code", which is alphabetical by display name, so the sort has to use the text and not the enum's order.

The folder inputs change in the same spirit. `LinuxBases` becomes a shared bases struct that also carries temp and shared temp, and `candidates` takes that one value instead of five strings in a fixed order. The local `join` wrapper around `platform::joinPath` moves into a shared rows header, so the Linux catalogue and the developer caches call the same helper. That helper keeps today's rule: one slash even on a base of "/", and an empty path on a missing base. The Linux catalogue's own header and the startup-values and paths includes are probably no longer needed here once the shared header declares `Candidate`, `ScanMode`, `week`, `month`, `quarter` and `fm`. That still needs a look when I move those declarations.

Other callers need updating too. The self-test's `ToolRule` holds a group value, `checkRealCatalogue` passes `currentPlaces().bases` in place of unpacking the places, and the fixture check copies those bases and overrides home, temp, shared temp and cache. The hand-built `Candidate` objects in the planning checks take `Group::logs`. The macOS catalogue and any UI code that prints a group probably need the same conversion. I still have to confirm that.

For tests, the summary test should keep the exact skipped-apps sentence with enum inputs. It should also check that a busy list holding only non-app groups such as logs and package downloads adds no line. The fixture catalogue check should still find the Atlas GPUCache row under its group, and the real catalogue check should still see no forbidden paths. That shows the row set itself has not moved.